Opening a serial port always leaves DTR and RTS asserted, and the state of those lines at close stays whatever the system defaults to. That is a problem for boards whose reset or boot-mode pins are wired to DTR or RTS: every step that opens the port can reset the target or put it into its bootloader. Users need a way to ask for DTR and RTS on or off, and for hangup-on-close on or off, when a port opens. They also need to see what the lines actually hold afterwards, and to be told plainly when a request cannot be carried out.

Today the POSIX OpenDevice opens the device non-blocking and sets raw termios: character size, CLOCAL, CREAD, parity, stop bits, no software flow control, VMIN and VTIME at 0. It checks that the rate took, flushes input and returns the descriptor. Nothing touches DTR, RTS or HUPCL. Linux asserts DTR and RTS on every open of a serial device while its rate is not 0, so they stay high. HUPCL keeps whatever the driver or the last user left, so what the board sees at close is not under our control either.

I can't prevent the assertion at open, because the kernel does it before we get the descriptor. What I can do is set the lines right after the termios settings are applied and before the input flush or any send. A request for "off" then clears them at once, and the board sees a pulse only as long as the open takes. I'll document that in the helper's comment so nobody expects a glitch-free open. HUPCL fits naturally into the termios structure we already build, so I'll set or clear it there when hangup is asked for, rather than with a second tcsetattr.

For DTR and RTS I'll use TIOCMBIS and TIOCMBIC one bit at a time, so a request for one line leaves the other alone. Then I'll read back with TIOCMGET and tcgetattr, so the held state reflects the port and not just our request. Some devices have no modem lines, for example some USB CDC or pseudo-terminals, and the ioctl fails on them. I won't fail the open for that. I'll collect the failed requests, format them with AppendRequests, and put them in held.notCarriedOut with a reason, so the caller can report them and carry on. If TIOCMGET itself fails, held keeps its defaults. Whether that is acceptable still needs a look at how ModemLineState defaults read in the record.

The signature gains the request and the held state on every platform. The Windows version maps DTR and RTS into the DCB control fields and reports hangup as not carried out there, since Windows leaves close behaviour to the driver. openConfigured threads the new arguments through, and the network port takes the request for RFC 2217. The header comment for OpenDevice has to describe the lines and the notCarriedOut behaviour.

A test should pin down several things. An empty request leaves DTR and RTS as the open left them. Asking off for DTR clears only DTR and is read back as false. A hangup request toggles HUPCL in the held state. On a pty or another device without modem lines, the open still returns 0, and notCarriedOut names the requested lines.